When the server is registered with -RegServer while an old service of the same name is marked for deletion but still held open, registration should fail with an error. Today that case is probably not reported reliably, which can leave a half-registered server. Once the handle is released, registering again should succeed and leave no LocalService value under the AppID key.

The existing test installs the server as a service, checks that it starts on activation, that it stops when idle, and that it gives way to a local server. It does not cover re-registration while the service can't actually be removed. Per the Service Control Manager, DeleteService only marks a service, and the service stays until every handle to it is closed. I expect -RegServer tries to delete or replace the service, and that the open handle makes that fail. The registration path should report the failure, and the test expects E_FAIL as the exit code. I still need to check that the registration code passes that error up instead of ignoring it.

For the test, I run -Service to install the service. I open the service with DELETE access, call DeleteService on it, and keep the handle inside a scope while I run -RegServer and expect E_FAIL. When the scope ends and the handle closes, a second -RegServer must return 0. The LocalService value under kAppIdKey must then read as missing. That pins down that a failed attempt is reported as an error, and that recovery is clean.